The refresh benchmark child in refreshChild reuses the name `start` for the resident-memory reading taken before the refresh. That name is also what `msSince` measures elapsed time from. The timings and the memory baseline should each come from the right value, so the printed line can be trusted.

Right now, after painting and pumping to idle, refreshChild stores `residentMB()` in a double called `start`, then clears the high-water mark. Later, `toStored` is computed as `msSince(start)`, and the same `start` is printed as the baseline memory after `peakResidentMB()`. `msSince` is meant to measure from a timing origin, not from a megabyte count. So the double either clashes with the timer's `start` in the same function or gets handed to `msSince` by mistake. I still need to check where the timer is declared to know which. Either way, the elapsed-time columns are wrong or the file does not build.

The smallest fix is to rename the memory reading to `before` and print `before` in the baseline slot. `start` then means only the time origin. I'm not changing the printf format or the column order, so anything that parses this output keeps working. A test should check that the baseline column equals the resident size read before `clear_refs` is written. It should also check that `toContents` and `toStored` are plausible millisecond values, not megabyte figures.